The header's picture descriptor is named PictureSpec, and every parameter and local that holds one is called spec or specs. The name says little about what these entries are for: each one lists a file to draw, its size and format, and the function that draws it. We want a name that reads as the plan for producing each picture, so the code is clearer to follow.

The header declares a struct PictureSpec with a name, width, height, format and further fields, and the tables magazine_pictures and shell_pictures are declared as arrays of it. Each entry pairs a file name and dimensions with a draw function. WritePicture then draws it, compares the canvas size against the entry and writes a JPEG or BMP. The preview loop and the checker's CheckPicture read the same fields. "Spec" suggests a passive description, but these entries drive generation, so I'm renaming the type to PicturePlan. This is a pure rename with no change to fields or behaviour.

The rename has to land everywhere at once. That means the two extern declarations, the table definitions, the WritePicture and CheckPicture signatures, and the pointer local in Preview. I'll also rename the spec and specs locals to plan and plans so the code reads consistently. I should grep for any other PictureSpec users before building. No new test is needed. The existing picture checks and a clean build should confirm that nothing else referenced the old name.